Practice and exam rounds grade answers only as right or wrong, whatever the time they take. Answers should also be graded by speed, using the settings' limits and the learner's own pace. This must stay off when the settings disable it or a screen reader is in use, since hearing the choices read aloud takes time.

Right now the quiz header offers `question`, `isRight` and `patternDistance`, but nothing that says how fast an answer has to be. Both `PracticeWindow` and `ExamWindow` build a `study::Round::Options` with no speed limits, so the pace of an answer is never graded. Each window could read `PracticeSettings` and check `QAccessible::isActive()` itself, but then the two could drift apart. I'd rather put one function, `gradingLimits(progress::Store&)`, in the quiz header next to the other question helpers. It returns empty `study::SpeedLimits` when `gradeBySpeed` is off or a screen reader is active, and otherwise returns `study::speedLimits(settings, store)`. That means including `study/speed.h` in the header.

The callers set `options.speed` from it. The exam sets `slowIsWrong` only when its checkbox is ticked and `speed.any()` is true, so an empty result quietly turns that off. Timing needs care too. For Morse questions the clock should start when the sound finishes, so `m_shownAt` is reset on `MorseSounder::finished`, and elapsed time becomes `now() - m_shownAt`. Tests should check that empty limits come back with grading off or accessibility active, and real limits otherwise.